When a reply to an FTP command fails to arrive, the session can drift out of step, and later commands may receive the answer meant for an earlier one. A fresh connection should start in step. A silent AUTH TLS should be reported as a closed connection or a time-out, not as a refusal.

Bookkeeping elsewhere now counts the replies owed for the commands sent and marks the session out of step when a reply comes late or unasked. connect() has to start from a clean state. If a previous session ended owing replies, or was marked out of step, that state would carry over. The first command on the new socket would then try to resynchronise against a server that owes it nothing. So I reset owed_ to zero and clear outOfStep_ right after any close() and before the control socket opens. Doing this inside close() is another option, but connect() is where the new dialogue starts, so I reset it there.

In secureControl, a silent AUTH reply currently reads as code "500". That falls into the "server refused AUTH TLS" message, which is misleading. I check isSilence first and call raiseSilence, which gives 421 for a lost connection or 420 for no reply within the time-out. A test should pin down that a server not answering AUTH yields 420/421 rather than the refusal text. It should also check that reconnecting after an abandoned command starts with owedReplies() at zero.